File errors from loading and saving a label set are built as Japanese text ("ファイル '…' …"), while the rest of the tools report in English. They should read in English, beginning with "cannot open/read/create/write", followed by the quoted path and the reason, so messages stay consistent and readable.

Today FileError formats its message as "ファイル '%1' %2: %3" from a free-form action string, the path and a reason. The tests for Tdatatree pin that Japanese word: the unreadable-file test looks for "ファイル", and the failed-save test looks for "ファイル '" followed by the path. Once the message becomes English, with a verb first and then " 'path': reason", both assertions break. The command-line tool already writes its own "cannot write …" text. I am replacing the action string with an operation value, probably Open, Read, Create or Write, so that the verb comes from a fixed set rather than from what each caller passes in.

The tests should pin the new shape without tying it to one verb. For an unreadable file, the message must begin with "cannot " at position 0, must still contain the path, and the set must keep its old GroupName and LabelList. For a failed save, the message must contain the path wrapped in quotes with a leading space. The existing-file and missing-folder checks stay as they are.